When a local (SQLite) attendance book is opened at startup, nothing checks whether the previous run ended badly and left the book damaged. Users should be offered recovery from a backup before they work on a broken book. Today the app only starts the daily backup.

Right now, once the file menu is attached and the connection engine is StoreEngine::Sqlite, the menu code calls StartDailyBackup directly. At startup, OpenBookAtStartUp falls back to window.openDatabase for the local book. Neither step asks how the last run ended. So a crash mid-write can leave a damaged book that gets opened silently, and the daily backup may then copy that damaged state over a good copy. I want startup to check the previous run first. The local open then goes through a recovery-aware OpenLocalBookAtStartUp, and the menu hook calls a run check that probably still triggers the daily backup once the run state is known.

I'm keeping the server case untouched. The comment there says the server's keeper backs up those books, so the new check stays behind the Sqlite condition, like the backup did. A new StartupRecovery header holds the code both call sites share, and each of them includes it. Tests should pin down three things. A clean previous run still leads to the daily backup. A dirty previous run offers recovery before any backup runs. A server connection skips the check entirely.